When the DL_ServiceWorker DLL unloads, its detach notice is written to stderr. The host process usually has no console, so the message is lost. It should go somewhere a debugger or debug-output viewer can pick it up, so unload timing can be diagnosed.

Right now DllMain checks for DLL_PROCESS_DETACH and writes "\nDL_ServiceWorker DLL_PROCESS_DETACH\n" to stderr with std::fputs. For every other reason it does nothing, and it always returns TRUE. A service-worker DLL is probably loaded into a process with no attached console. In that case stderr goes nowhere, or somewhere nobody reads, and the detach trace is effectively invisible. Calling the CRT during process detach is also questionable, because the runtime may already be partly torn down. OutputDebugStringA sends the text to an attached debugger or a debug-output viewer without depending on CRT stream state, so I'll switch to it and keep the message text exactly the same.

OutputDebugStringA needs its declaration, so I'll include "platform/WinDebug.h". That header probably wraps windows.h or a portable stub, and I still need to confirm it declares the function on every build target. Whether <cstdio> is still used elsewhere in this file needs a look before I drop it. A test should confirm that detach still returns TRUE, and, where a stub exists, that it receives the same string.